There's no single place that says where a project's logs live. We need to find a project's web-server error log and, for WordPress or Laravel projects, the framework's own log file. Then users can view a site's errors without searching the filesystem.

Right now this file serializes projects and builds their URLs in project_url, but nothing resolves log locations. The site configuration names an error log under the logs directory, sites/<name>-error.log. Any caller that wants that log would have to rebuild the path itself and could drift from the config. So I'm adding a pure helper that takes the logs root and the project name and returns that path without touching the disk. Next to it goes a second helper keyed on ProjectKind: wp-content/debug.log under root_path for Wordpress, storage/logs/laravel.log for Laravel, and nullopt for plain Php.

I'm using a switch rather than an if-chain so a new ProjectKind brings up a compiler warning here. Neither helper checks whether the file exists. Callers must handle a missing file, and that still needs a look wherever these get used. Declarations go in the header with comments. Tests should pin the exact joined paths for each kind, and that Php yields nullopt.